The command-line tool understands only one kind of CP/M disk, the Profi layout. `ls --cpm` and `get --cpm` turn away other CP/M disks, such as Amstrad +3, PCW or CPC disks, or read them as if they were Profi disks. `new-cpm` can only make an empty Profi disk. The listing should say which CP/M format the tool found. Files should be read using that format's layout. `new-cpm` should take `--format NAME` to make an empty disk of any known format, and if the name is unknown it should list the names it accepts. This matters because people keep disks in all these formats and want one tool for them.

At present the CP/M paths in the command-line code assume one layout. `RunLs` and `GetCpmFile` both check `LooksLikeCpmDisk`, which only tests whether track 0 holds 5 or 6 used sectors. After that, `FindCpmFile` and `CpmFileContents` work on a fixed 4096-byte directory with a block map sized for the Profi. `RunNewCpm` takes no options and calls `MakeCpmDisk` with nothing to say which layout to build. Any disk that is not a Profi disk is either refused or misread.

The directory layer now works from a definition. `CpmListing` carries its `Definition`; `FindCpmFile` takes that definition as its first argument and `CpmFileContents` as its second. Recognition lives in `cpm_recognition.h`. So the front end needs three things. It should gate on `RecognizeCpmDisk` instead of the old sector-count test. It should pass `listing.Definition` through whenever it looks up or reads a file. And it should say which definition it used. I put the listing's definition in both the lookup and the read in `GetCpmFile`, so both steps always use the same layout. I do not recognise the disk a second time there. `ListCpmDisk` has already recognised it, and its contract says it falls back to Profi when nothing matches. The gate in front of it makes sure we only reach that point with a disk that was actually recognised.

For `ls --cpm`, `PrintCpmListing` prints a "Формат:" line from `CpmDefinitionText`, followed by a blank line, and then the usual column header. The catalog window gets the same information: it shows `Definition.Title` and puts the full text in a tooltip. That keeps the command line and the window in step. I print the full text rather than just the name, because a definition read from a +3 boot record may not have a friendly name, and the geometry is what a user needs to check.

For `new-cpm`, I register `format` as a known valued option and look it up with `FindCpmDefinition`. When the option is absent the default is "profi", so existing scripts keep their behaviour. For an unknown name, the error lists every name from `CpmDefinitions()`, separated by commas. That is better than a fixed string in the help text, because it cannot fall out of date when definitions are added. The usage string becomes "new-cpm IMAGE [--format NAME]". The error message dereferences `args.Value("format")`, and that is only safe because the lookup can fail only when a name was given: the default "profi" has to exist in the table. I should confirm that.

`TakeOutputOption` lives in this file's anonymous namespace. It probably has no remaining caller, or the `-o` handling has moved into the argument parsing. Before I delete it, I need to check that `get` still accepts `-o FILE`, because `GetCpmFile` still takes an `output` and falls back to `SafeFileName(stored)`.

For tests, the cpmtools cross-check now runs once per definition, so the end-to-end behaviour is covered there. On the command-line side, a test should pin down several things. `ls --cpm` on a +3 or CPC image should print the "Формат:" line with the right definition and the right files. `get --cpm` should return the contents byte for byte, including a Profi file larger than 512 KB. `new-cpm --format pcw720` should give a disk that is recognised as pcw720. `new-cpm` without the option should still give a Profi disk. An unknown `--format` should fail with the list of known names. A non-CP/M image should still produce `kNotCpmDiskMessage`.